When the panel has no presets yet, asking the CLI to list them with --presets prints nothing and exits successfully, which is silent and misleading. It should behave like --preset does in that state: report that the panel's presets are not available yet and exit with a failure code.

In runClient, once the panel state is fetched, the listing step only runs when listPresets is set and state->presets is non-empty. An empty preset list falls through to the status check, and without --status it returns ExitCode::Success. Nothing is printed. The --preset path already reports "not available yet" with exit code 1 in this state, so the listing is the odd one out. I'll split the condition. If listing is requested and the list is empty, write "the panel's presets are not available yet" to err and return ExitCode::Failure. Otherwise print presetLines() as before. I'm failing rather than printing an empty list so that scripts can tell "not loaded" apart from real output. That also matches how --preset behaves.

For the test, I'll extend APanelWithoutPresetsYetSaysSo to loop over both argument lists. Each should exit with 1 and have "not available yet" on stderr. The exit-code expectation should carry the joined arguments so a failure shows which case broke. The check that the presets menu stays disabled stays after the loop.